The VIP, level gift, login gift, coin tree and seven-day gift screens ignore the server replies meant for them. Buying an item on the VIP page, receiving a gift or collecting the coin-tree reward leaves the open screen stale. Each of these screens should react to its own reply and update what the player sees.

Today these scene classes declare little beyond a constructor and show(). CSevenGiftScene also keeps its gift value through onInputName and onActiveSucceed. The server callbacks onBuyProps, onGiftReceived, onLoginGiftItem and onGetCoinTreeReward therefore fall through to whatever CMainScene does. That is probably nothing useful for these screens. I am overriding them per scene, which matches what the rank, challenge, bounty and wanted scenes get. There each handler looks up its layer with firstChildOf and does nothing when the layer is absent.

The screens need different handling. In the VIP scene a purchase should count the item once more and redraw the page. The level gift scene must redraw and show the reward only when the gift layer is the first child, so a bag opened on top does not get redrawn. The login gift reply does not say which day it is for. I store the day from onLoginGiftItem in a new day_ field, starting at 0, and mark it received only if it is one of the 30 days. The coin tree and seven-day gift scenes get their own handlers. The bodies live in the implementation file, which I still need to check. Tests should cover the layer-absent case, a day outside the 30, and a gift reply while the bag is in front.